On Linux kernels older than 5.8, a durable batch trusts syncfs to report write-back errors, but syncfs on those kernels flushes without reporting them. A failed write can then be taken as committed. On such kernels, each file should be flushed on its own so that failures are reported.

Today FileSystemSync::Flush calls sys.syncfs on each handle and treats a zero return as success. DurableBatch groups files and relies on that one flush to surface any error for the whole batch. The header comment already notes that syncfs reports write-back errors only from Linux 5.8. Before that, a batch's success tells us nothing about its files. DurableBatch already has a per-file path: named temporaries call Complete at once, and their own fsync reports errors. So I will add a check, WholeFlushReportsErrors. DurableBatch asks it once at the first Add, stores the answer, and sends every file down that per-file path when the answer is no. That reuses the existing path instead of building a second flush strategy.

The check reads the kernel release through a new sys.kernelRelease entry so tests can fake it, and parses major and minor with sscanf. If the release can't be read or parsed, I return false, because per-file fsync is the cautious choice. Windows always returns true. Tests should pin down "5.7" (false), "5.8" and "6.1.0-18-amd64" (true), "4.19" (false), garbage text (false), and a failing call (false).